When a join fails for a network that is not in range, the failure still counts against that network, as if its saved password were bad. A network that is simply out of reach should not be marked failing. Failures should count only when the network actually shows up in the scan.

Today a failed attempt is counted whatever the scan shows. The status-driven test sets the status reply to DISASSOCIATED and expects the failure to count, and the password-join case expects its immediate poll to count too. The resumed-attempt test does the same through resumeAttempt with attemptUnderWay for "Joining". None of these tests ever loads a network list. Once counting depends on whether the network is in range, these tests would stop seeing failures counted, for the wrong reason. The network is really absent from an empty list, so the tests would no longer be testing a bad password.

I will not add a bypass to the counting code. Each test should instead describe the situation honestly: it sets the k_list reply to a single entry whose SSID matches the network exactly ("Joining" or "Status-Test-Net"), with RSSI "50" and WPA2. It then calls getList and waits with settle before the attempt starts. The SSID has to match exactly, or the network still counts as out of range.

These tests then pin down that a network in range still accrues failures. A companion check that an out-of-range network accrues none probably belongs nearby, and I still need to look at whether one exists.